AppWindow::Facts has become a long function that does several separate jobs in a row. It reads the control's position and size, counts its border style bits, works out which border it shows, handles each control kind, and then asks the parent window for the control's text and background colours. Working out the border and reading the colours are each self-contained steps, but they sit in the middle of the function, which makes it hard to read and to change. I want those two steps pulled apart so that Facts reads as a short sequence. What every caller gets back must not change at all.

Right now AppWindow::Facts does everything inline. After it fills in position and size, it counts the border bits into facts.border_count. Then it maps the child's client origin into the parent's coordinates and takes the smaller of the left and top offsets as the inset. It chooses Border::Sunken for WS_EX_CLIENTEDGE, Border::ThinSunken for WS_EX_STATICEDGE, and Border::Single for WS_BORDER or an inset of exactly 1. For an edit box with none of these, it compares the pixel PaintedWindowPixel reports at x 0 with the one at x 3, both at half height. If the two differ, it marks a Single border and bumps border_count. Later, after the per-kind switch, it sends WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC to the parent with a memory DC. From the DC and the returned brush it reads the text colour, whether the control is transparent, and a solid background colour.

Neither block needs anything from the function beyond child, parent, the spec or its kind, the style words, and the facts being filled in. That makes them natural free functions in the anonymous namespace, next to PaintedWindowPixel and FromColorRef, which they already use. I'll add ReadBorder(child, parent, spec, style, ex_style, facts) and ReadColours(child, parent, kind, facts). Each writes into the ControlFacts reference instead of returning a value.

I could have returned a Border from a pure function instead. But the edit-box branch also increments border_count, and the inset depends on facts.left and facts.top already being set, so giving it the facts by reference keeps the behaviour identical. The colour reader sets three fields and has to leave background untouched when the brush isn't solid or the control is transparent, so writing in place fits that too. ReadColours only needs the kind, so I pass control_spec->kind rather than the whole spec. ReadBorder takes the spec by const reference, which callers supply as *control_spec; Facts presumably has already checked control_spec before this point, but that needs confirming, since I dereference it at the call.

Order matters here. ReadBorder must run after left, top and height are filled in and after border_count is computed, because it reads all of them and may add one to the count. ReadColours stays after the switch, where the colour code sits today. The switch may set fields the colour step reads or overwrites; moving the call earlier could change results, so it stays put. The edge cases carry over unchanged. The inset test still uses equality with 1. The pixel comparison still requires both pixels to be present. The DC is still released by MemoryDc when it goes out of scope, and when CreateCompatibleDC fails the colour fields are still left alone.

Nothing else in this file needs to change. The helpers sit in the anonymous namespace, so nothing outside this file sees them. A separate test file elsewhere changes at the same time: a drive-root test for EnterFolder now loops over plain C strings instead of Text values. That is unrelated to this extraction.

Because the behaviour is meant to stay the same, the existing Facts tests are the measure. A bordered edit box should still report Single with border_count raised by one. Client-edge and static-edge controls should report Sunken and ThinSunken. A label whose parent returns a NULL_BRUSH or sets TRANSPARENT mode should be transparent with no background. A solid-brush edit box should report both its text and background colours. If any of these tests is missing, I'll add it before moving the code, so the refactor is actually checked.